The call that appends ":verify_asan_link_order=0" to ASAN_OPTIONS in the rename-kill test helper is wrapped differently from how the project's formatter would lay it out. A style check would flag it. Reformat the statement to match the formatter's output without changing behaviour.

In KilledAtRename, the helper builds a process environment. It preloads the kill-at-rename library through LD_PRELOAD, appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, sets the given variable to the call number, and starts the data executable with the arguments. The ASAN_OPTIONS insert is currently split after the first argument, with the concatenation on a second line aligned under it. The formatter probably prefers to keep the key and the start of the value on the first line and break inside the concatenation. Nothing is wrong at runtime; the only problem is that the formatting check would disagree with the layout.

So the fix is purely a reflow: the same insert call, the same key, the same appended string, with the line break moved to where the formatter puts it. I am not adding a local variable or changing the comment, because that would go beyond layout. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing tests that rely on this helper should keep passing unchanged.